The parameter form misbehaves in three ways. After a reconnect, its received-lines list can show old lines from the previous connection as if they just arrived. Its Apply and Send All buttons vanish while another tool, such as the monitor, is polling, even though the form has nothing pending. And disconnecting silently drops queued lines. Echo only fresh replies, hide the buttons only for the form's own lines, and say how many lines a disconnect gave up.

Today the form follows the port's receive ring with a bare index, m_nRxEchoRead, which starts at 0 and is never reset. The ring starts again at each connect, so the index no longer matches the new ring and older lines are echoed as if received now. Resetting the int by hand in EndConnect would work, but the same following logic probably belongs with the port. So I am replacing the int with an RxLineFollower built on m_session.Port() and calling Restart() when a connect succeeds. The buttons currently hide on m_session.LinesWaiting(), which counts every queued line, including the monitor's polling rounds. I will record the queue's count in m_nOwnLinesEnd each time the form queues its own lines, through OwnLinesQueued, and hide the buttons only while GoneCount() is below that mark. OnSetMode needs the call too, and it also ends its write group so the lone PWR can be read back. The other places that queue lines still need a look.

On disconnect I take GiveUpLines() before ClosePort() and show a message through GivenUpText. That message adds an unsaved-values warning when m_session.Unsaved() reports one. Tests should cover several things: no stale echo after a reconnect, buttons staying visible while only the monitor polls, the buttons hiding until the form's own lines have gone, the disconnect message appearing only when the count is above zero, and a refused-lines message from TakeRefused().